Several kinds of drill tape are read wrongly today, and the reader says nothing about it. A coordinate too large for the internal range comes out as a hole in the wrong place. A T0 that the header defines with a size is merged into tool 1. A tool number of 100 or more that the header defines is split into a tool and a compensation number. M71/M72 in the body switch units differently from INCH/METRIC lines. Each of these tapes should read as written, or fail with a clear message naming the line, so that no misplaced hole reaches the output.

In DispatchNcBlock, a T word below 100 is taken as the tool number, with anything under 1 forced to 1. Anything larger goes to the other branch, which probably treats it as a tool plus a compensation number. That breaks two cases. A header that defines T0 with a size ends up as tool 1. A header that defines T100 or higher has that tool's selection in the body split apart. I'll send T0 to ZeroToolNumber when the header defined one, so it takes the first free number. I'll also let any number that ToolDefined knows from the tape count as a tool. Numbers that are not defined and are 100 or more keep going to the existing branch, so plain tapes stay as they are.

M71 and M72 in DispatchMCode flip Metric themselves and call RescaleCoordinates with 25.4 or its inverse. The header's INCH and METRIC lines go through a different path that reads zeros and digits. I'd rather not keep two ways to change units. Both codes will go through SwitchUnits with an empty tail. SwitchUnits records the scale before it sets Metric, so it can probably carry the rescale. I still need to check that a body M71 moves coordinates exactly as before. I'll also record HeaderLine when M48 opens the header, so later messages can point to it.

For range, FinishBlockMoves builds a hit from the transformed point with no check at all. I'll map the point through AxisMap into 64-bit values and multiply by MetricScale or InchScale. Any axis beyond 2147483647 then fails with the line number, the raw text, and the largest coordinate in the current unit. Clamping would be simpler, but a hole pinned to the edge is still a hole in the wrong place, so failing is the honest result. Tests should cover: an oversized inch coordinate that fails with that message and produces no hit; a header T0 with a C size that becomes the first free number; a defined T100 that stays tool 100; and a body M71 that matches a METRIC line.